Opening a recording, its sound or a screenshot with the default app accepts anything whose name or content looks like some video, audio or image type. It even trusts the file's name when it guesses the type. Only the kinds of file the program itself writes should be opened, and the kind should be judged from the file's bytes alone. A misnamed or ambiguous file should be refused with the existing "is not a movie, sound or picture" error.

Today open_media_with_default_app calls g_content_type_guess with the path and the head bytes. The file name can therefore sway the guess, because whoever wrote a name can make it say anything. Any MIME type starting with "video/", "audio/" or "image/" is then accepted, so a broad family of formats reaches whatever default application is registered for it. I will pass nullptr for the name so that only the bytes decide, and ask for the uncertainty flag. When the guess is uncertain, or there is no MIME type, the kind becomes empty and is refused.

I also want to replace the prefix test with an explicit list of what the program produces. Those are QuickTime and MP4 movies, their MP4/M4A sound, and PNG and JPEG screenshots. Checking membership with std::ranges::find needs <algorithm>. An allowlist is narrower than prefixes and matches the stated purpose of opening what we made. A bare prefix would keep admitting exotic image and video types. One edge case is that the exact MIME strings GLib returns for m4a may vary ("audio/mp4" versus "audio/x-m4a"), so I list both. The default-app lookup still uses the guessed type. Tests should pin down several cases. A real movie or PNG head must open. A misleading name over non-media bytes must be refused. Bytes too short to identify, which give an uncertain guess, must be refused too.